The main window doesn't show whether the uncertainty study is switched on. Today you have to open its dialog to find out. A path given on the command line also only ever opens a project. Dropping a schedule CSV onto the window can import it, but passing the same CSV at startup cannot. The model and uncertainty dialogs also give no reason when their texts can't be accepted. I want the main window to state the uncertainty setting under the model line. A CSV passed at startup should import the way a dropped one does, including the question about where it goes. Both dialogs should show why they refuse.

Today the model frame on the main window holds one label, etiqueta_modelo_. It word-wraps and uses most of the frame's height, 735 twips starting at 360. Nothing on the window reflects the uncertainty study. The controller can only report it through elegir_incertidumbre, which opens a modal dialog. At startup, iniciar takes proyecto_al_iniciar_ and defers a direct call to abrir_proyecto. That means a schedule CSV named on the command line is treated as a project, not imported.

For the uncertainty state I want a second line inside the same frame, not a new frame or a status bar. The frame already sits between the aquifer's frame and "Calcular", and the user reads the model setup there. I shrink kEtiquetaModelo to 480 twips, which should still hold two wrapped lines in the narrow font. I place kEtiquetaIncertidumbre at 855 with a height of 240, so it ends at 1095 inside the frame's 1215. The new label shares the narrow font and top-left alignment but does not wrap, because its text is a short status. The controller will push that text through a new port call, mostrar_incertidumbre, and the window only sets it.

For startup, I route the path through the controller's abrir_arrastrado inside ejecutar rather than calling abrir_proyecto. This is probably the same entry the drop handler uses. Then the controller alone decides between opening a project and importing a schedule, and the window doesn't grow its own extension check. Wrapping it in ejecutar probably gives the same error handling the drop path gets. The call stays deferred with a zero-length single-shot timer so that no question appears before the window is up. The comments on abrir_al_iniciar and dropEvent need to say that either a project or a CSV is accepted.

An import can now ask a question. Judging by the test double's Importar call, it asks about importing into a list. So the window implements preguntar_importar by showing the boxes and delegating to dialogos_, the same way preguntar_guardar_cambios does. The controller also wants carpeta_personal, the user's home folder. I answer it from QStandardPaths with HomeLocation, alongside carpeta_documentos. What the controller does with that folder still needs a look.

elegir_modelo and elegir_incertidumbre gain a reason argument, MotivoModelo or MotivoIncertidumbre, and pass it to the dialogs' constructors. The window takes it by const reference, and DialogoModelo copies and moves it into motivo_. That dialog now shows the reason in dark red between its frames and buttons, grows its client height to make room, and recomputes on edits to every box and both radio buttons. DialogoIncertidumbre's constructor must accept the reason in the same way. That change, and the port interface declarations, have to land together with this file or it won't compile.

Tests run against the scripted port, not this window, so the double needs the Importar call, carpeta_personal, and captured motivo_modelo, motivo_incertidumbre and linea_incertidumbre. Tests should pin down several things. The uncertainty line must be pushed after loading and after the dialog is accepted. The reason the controller passes must reach the dialog calls unchanged. Each answer to the import question must lead to its own outcome, and cancelling must leave the schedule alone. A CSV given at startup must take the import path rather than failing as a project.